The XCP module object exposes everything. It publicly inherits the serial link, so every caller can reach the raw frame buffers. Its UPS knowledge, such as type code, processor versions, meter map and module-count choices, sits in public fields that any window or command can overwrite. Requests also hand their answers through a shared response buffer that the parsers read afterwards. The module should own its state and its link, let front ends read what they need but change it only through deliberate calls, and pass each reply directly to whatever parses it. Behaviour towards the UPS and the board must not change.

Today `Xcp` is an `XcpLink` with extra fields bolted on. It pulls in the link's constructor and its public state, and it adds public members of its own: `UpsType`, `CpuVersion1` through `CpuVersion5`, `MeterNumber`, `MeterFormat`, the map lengths, `SwitchPrefix`, `sKBXCount`, `bBatteryTest` and a three-byte `AccessCode` array. `RequestIdBlock`, `RequestTypeBlock` and `RequestMeterBlock` return a bool. The data itself lands in `ResponseBlock`, and `ParseIdentificationBlock`, `DecodeMeterValue` and `IdentifyUps` then read it back through `Response(index)`. That hidden hand-off is fragile: any request made in between overwrites the block. Each routine also carries its own try/catch around `RecordError` and ends with a numbered `ErrorCheck`.

I want composition instead of inheritance. `Xcp` will hold an `XcpLink link_` and keep references to the clock and the host. It will forward only the port operations the front ends actually use: configure, change, open, flush, close, refresh the label, the stored settings, `LinkUp` and `CheckAck`. One alternative is to keep inheriting and mark the link's members protected. That still ties the module to every detail of the link, and the link header already gives me `Reply`, `PortSettings` and `PortOutcome` to build on. The request methods will return a `Reply`, which carries its accepted flag and its joined data bytes. The parsers and `At` will take a `Bytes` block, so the data they read is the data that was just returned.

All state becomes private, with trailing underscores. Readers get narrow accessors: `UpsType()`, `MeterMapLength()` and the other lengths, `MeterNumbers()` and `MeterFormats()` as const references, and `ProcessorVersion(n)`, which returns 0 outside 1 to 5. The module count and the battery-test choice are only ever changed together, so they get a single `RememberModuleChoices`. The access code gets a setter that takes the shared `AccessCode` type, `ParseAccessCode` moves to that type as well, and the default comes from `kDefaultAccessCode`. `SwitchPrefix` no longer belongs to `Xcp`. I need to confirm that whatever still needs it finds it in the link or in `InitState` there. `InitState` now delegates the link part to `link_.InitState()`. Writes to the link-up flag go through `link_.SetLinkUp`.

Error handling moves into `RunTrapped(host_, Routine::kX, ...)`. This must keep each routine's identity and its fallback result: `IdentifyUps` still returns 0 on a trap or when there is no type block. The 290 version check compares `cpuVersion2_` against a named constant. It must still be a float compare against 1.03f, because `cpuVersion2_` stays a float. Otherwise the equality test could flip.

There are edge cases to keep intact. `IdentifyUps` must still request the type block even when none was announced, and must return 0 when the reply is refused or `typeBlockLength_` is 0. `At` must raise subscript error 9 for any index outside the block, including a short reply. `SendSwitchRequest` now takes a const argument, so the 281 path can pass "00" directly. It still returns false only when the UPS answered with a frame, and that meaning is now written in the header. `ParseIdentificationBlock` and `DecodeMeterValue` become private. The friend `test::XcpProbe` lets tests drive them with crafted blocks.

Every front end that touched the public fields or inherited link calls needs updating, and I still have to go through them. Tests should feed fake identification blocks through the probe. They should check the processor versions, the meter numbers and formats, and the map lengths. They should also check that a truncated block raises 9 and that a type block length above 32767 raises 6. Further tests should confirm that `ProcessorVersion` returns 0 out of range and that `InitState` resets everything. The type-290 acceptance needs coverage at, above and below the supported version, with the expected board lines. Finally, `RememberModuleChoices` must be the only way, apart from `InitState`, that the stored module count changes.